The interactive UI has no way to produce printed data tables or to view flywheel results, but the command line is gaining table output and export. Users of the screen-based interface need matching print-selection, print-data and flywheel screens so both front ends offer the same features.

RegisterScreens in zorvan::ui currently registers the about, disclaimer, engine data, help, home, input, plot type, plot select, plot, quit, title and user screens, and nothing else. The CLI is gaining a table command, covering a formatted or column-selected printout with step, decimals and coordinate options, plus an export command. The UI has no matching entry points. New print-select, print-data and flywheel forms live in their own headers and are reached through the Application. So each one has to be included here and registered in RegisterScreens.

I follow the existing pattern of one Register function per form rather than inventing a lookup table. I place the new calls after the plot screens, which mirrors how the flow goes from selecting a plot to plotting it: print-select comes before print-data. Registration order might matter if screens refer to each other by id when they register, so that needs a look. The menu or home screen probably still needs entries that reach these screens. A test should check that all three screens can be found after RegisterScreens and that the existing screens are still registered.